Analysing a recording that was written down a pipe fails. Such a file has no real length in its header. sox leaves placeholder sizes in a WAV, and a streamed FLAC or Ogg reports its length as unknown. Today such a file is refused as cut short or as damaged, or it is given an absurd duration, even though every sample is there. Each of these files should give exactly the line the same recording gives with its length filled in, including the true duration. Separately, a file at a sample rate too low to carry heart or lung sounds should be refused with a clear reason.

When libsndfile cannot learn a stream's length from the header, it sets `info.frames` to `SF_COUNT_MAX`. The `info.frames <= 0` guard does not catch that value. `usable` then comes out as the 121-second cap, and `output_frames` is the full 120 s. `read_first_channel` then asks for that many frames. When a shorter file runs out, `got != wanted` fires and the user is told the file is damaged, with "only N of its 9223372036854775807 samples". A file longer than the cap is analysed, but `duration_s` is computed from `SF_COUNT_MAX`, so it is meaningless. On the WAV side, `refuse_cut_short` accepts only 0 and 0xFFFFFFFF as "size not filled in". sox's piped RIFF size is a large value that the real file falls far short of, so that check refuses the file before libsndfile even sees it.

For WAV, I want a single answer to "is this header size a placeholder" in `recording/wav_file.hpp`, as `recording::is_unknown_wav_size`. Both this check and the review side's `read_riff_facts` would call it instead of repeating the two-value test. Whether sox's values belong in it needs a look at that helper, because the piped test depends on them being treated as unknown.

For FLAC and Ogg, I add a predicate `length_unknown(info)`. While reading, a short or zero read then means the end of the file, not damage, so the loop breaks when `got <= 0`. The "damaged" refusal stays for files whose length is known. `read_first_channel` returns the number of frames it actually read.

The duration still has to be right, so `whole_length` does one of two things. If fewer frames came back than were asked for, the file ended inside the analysed stretch and that count is its length. Otherwise the rest is counted by reading it block by block with `frames_left`. I considered seeking to the end, but a stream written without a length is exactly the case where a seek is least trustworthy. Reading the whole file into memory would waste space on long recordings, since nothing past 120 s is kept. A read of zero frames means the file holds no samples and gets the same refusal the header check would give.

The resampling path needs more care. `output_frames` was computed from `SF_COUNT_MAX`, so it assumes 120 s of output. A shorter file would then be padded out to the full stretch and would not match its known-length twin. I make the computation a lambda, `output_frames_of`. Once the true frame count is known, I recompute `output_frames`, resize `converted` to it, and clamp `produced` to it before `finish_resampling`. That gives what a file of that length, known from its header, would give.

While I am here, I refuse sample rates below `lowest_analysed_rate_hz` (1000 Hz) with a message naming the rate and the minimum. The heart sounds reach 400 Hz and the lung sounds go much higher, so a lower rate cannot hold them. The help text should say that FILE may be at any rate from 1000 Hz. The tests should pair each known-length file with its streamed copy and require identical lines, apart from the file name. The pairs are a WAV with sox's placeholder sizes, a short FLAC with a zero sample count, and a 130 s FLAC. The long one should report `duration_s` of exactly 130, which checks that the counted remainder is right.